Custom-drawn controls always paint the exact one-pixel raster. On high-DPI displays they look blocky, and there is no way to ask for smooth edges. The view should be able to give a control its device pixel ratio, and a control should be able to offer an anti-aliasing option. Any change should repaint at once, and a bad scale should be rejected.

Today TCustomControl keeps an off-screen TBitmap FSurface with an FNeedsPaint flag. It paints it through Paint and knows nothing about how the surface is drawn, so it is always the exact raster. The canvas layer now has a TDrawMode (scale, antialiasing, painter path) with TBitmap::SetDrawMode and CheckDrawScale, so the control needs to hold a mode of its own and push it down. I'll store FDrawMode and expose it read-only. SetDeviceScale is public because the hosting view sets it. SetDrawAntialiased is protected so a control like TCustomVexa can publish its own Antialiased property. Both go through one ApplyDrawMode that does nothing when the mode is equal, otherwise stores it, sets the surface mode and calls a virtual DrawModeChanged.

DrawModeChanged is a hook rather than just an Invalidate, because TCustomVexa owns extra images and scales that must follow the mode. The base version only invalidates. SetDeviceScale validates with CheckDrawScale before touching anything, so a NaN, infinite or non-positive scale raises EInvalidGraphic and leaves the state unchanged. Tests should check that an invalid scale leaves DrawMode untouched, that setting the same mode does not invalidate, and that an override's images receive the new mode.